Saving the AZS list to an INI file can produce files that loading will not fully read back, and saving over a file that holds more entries than we read probably loses the entries we skipped. Saving must refuse oversized lists and leave unread entries intact.

Today tAutoAZS::SaveToIni opens the profile file, writes Count() into the header's "Count" key and then each item into its own section. Nothing stops it from writing more items than kMaxItemCount, though loading is probably bounded by that limit. So an oversized list makes a file that cannot round-trip. Also, if the file on disk already has a Count above the limit, loading probably read only the first kMaxItemCount items. Overwriting Count with our smaller number would then hide the sections we never read. I throw std::length_error with text::kTooManyItems plus the limit before opening the file, so a bad save does not touch the file.

For the second case I read the stored Count first. If it is above kMaxItemCount, I keep it and only rewrite the sections we hold. Otherwise I write Count(). I prefer this to deleting or renumbering sections because it leaves data we never loaded unchanged. Tests should cover three cases. Saving kMaxItemCount + 1 items throws and leaves the file as it was. Re-saving a file whose stored Count is above the limit keeps that Count and the trailing sections. A normal save still writes Count().